The sky-hours sharing between batch rows is written twice: once in the command-line batch and once, differently, in the Python module. The two copies key, budget and skip entries in their own ways. The "did you mean" warning for a misspelt column exists only in the command-line batch. Python batch rows also cannot name a weather file.

Both front ends should share one sky-hours cache and one misspelt-column check, so the same table gives the same sharing and the same warnings. The command-line warning's wording must stay as it is today.

Today the batch code here has its own `SkyCache`. It keys sky hours on the bit patterns of longitude and latitude plus time offset, begin hour, end hour and period. It computes a key's table only the second time the key comes up, and returns null the first time. The seen-once set is cleared once it reaches `kMaxKeys`. The cache stays within an 8 MiB budget, returns oversized tables without keeping them, and clears everything when a new table would go over the budget. It also carries `weatherFiles` for the rows. Separately, `LookalikeOption` matches a column name against `RoomOptions()` by edit distance. It gives up above 64 characters and allows one edit for names of four characters or fewer, two otherwise. `ReadColumns` then prints its own "is no option and is passed through; did you mean" line.

The Python module's `SkyShare` does much the same job with different choices. It keys on raw doubles, computes on first sight, and never refuses an oversized entry. The budget constant is duplicated, and the misspelling logic is out of its reach. The two caches have already drifted apart, which is the actual problem.

I am moving the cache into one shared class under the engine's namespace, `JahrEnergie::SkyHoursCache`. Both front ends will use it. Here I keep `SkyCache` as a thin subclass that only adds `weatherFiles`. That way the existing call sites that ask the cache for a row's sky hours and reach its weather years probably need no edits; I should still confirm that every use compiles against the base's `For`. I prefer this over putting weather files inside the shared cache, because the engine-level class should not know about the command-line weather reader. The Python side holds its `WeatherFiles` as a separate parameter. I must check that the shared class keeps the seen-once skip, the oversize bypass and the clear-on-budget behaviour from this file. Otherwise batches of rooms at unique sites would start paying for tables nobody reuses.

For the warning, I replace `LookalikeOption` with `MisspeltColumnWarning(name, shown)`. It returns the whole message or nothing. `name` is the folded column name and `shown` is the trimmed raw text. The old line passed the trimmed text through `WithoutControls(..., false)`, so the shared function has to strip controls itself, or the output changes for headers with stray control bytes. The 64-character cutoff and the one-or-two-edit allowance must move with it unchanged. The `warned` set still deduplicates, and the prefix "korvane-energy-cli: warning: " stays in this file. Once this is done, the includes for `SiteSearch.h`, `<bit>` and `<tuple>` go, and `CliColumns.h` comes in.

Other work goes with this. The Python `ComputeRows` and `ComputeRow` take the shared cache and a `WeatherFiles`. A row with a weather file gets no cached standard sky, so it passes null for the sky. A row that combines a weather file with a site or coordinates, through the defaults or its own columns, is rejected with `WeatherConflict`, just as the command line presumably rejects it. The `SkyShare` declaration and definition go away, and `Conversion.h` gains the declarations.

Tests should pin several things down. A batch header with a near-miss column, such as one edit off a four-letter option or two edits off a longer one, still prints exactly the old warning, once per name. A column whose misspelling contains control characters prints it without them. Names over 64 characters get no warning. The results for a table with repeated sites must equal the per-row results with no cache, and so must a table with every site unique. On the Python side, a row naming a weather file must match a single-room run with that file, and a row adding a site to it must fail with the conflict message.